Printing to the PDF file printer is unreliable today. Whether printing from the print dialog or from the print command with the kept sheet choice, the program can write to whatever output file was set earlier, overwriting an existing file without asking. It also ignores copies set in the printer's properties and always shows one copy. The file printer should instead ask for its file at every print, offering the last file, and replace an existing file only after a Yes in the program's own message window. Cancelling the file question, or answering No, should print nothing.

The copies chosen in its properties should appear in the dialog and in the file. The print command should also stop printing a sheet choice that no longer fits the document. When there is no such choice and the print mode is already open, the command should open the print dialog.

In these print dialog tests, the output file reaches the file printer because the test sets it up front with `Printer().SetOutputFileName(target)`. The print command then prints straight into that file. The keyboard test also pins the opposite of what I want for copies: after switching to `TPrinter::PdfPrinterName` it expects `lblCopies` to read "1", as if the file printer wrote each sheet once whatever the copies. In `TfrmMain::PrintDocument`, a document without chosen sheets always calls `EnterModeKind(mkPrint, true)`. When the print mode is already hosted, that probably does nothing visible, so Ctrl+P there seems dead. `HasChosenSheets` only compares `FlagsDocument` with the document, so a sheet added after the choice still counts as chosen.

The fix is to have one place that asks for the PDF file, used by both the print dialog and the print command. It offers the last output file's folder and name, or else the document's base name with ".pdf". The save dialog's own overwrite prompt is switched off (`OverwritePrompt` false). Instead, the program asks "ファイル「%1」は既にあります。置き換えますか?" with Yes and No buttons in its own message window, so the wording and button set match the rest of the program.

For the print command on the file printer, I ask for the file first. I then wrap `PrintChosenSheets` in a PDF batch so every chosen sheet lands in that one file. I abort and end the batch on failure or on an exception. If the printer is not the file printer, or a batch is already open, the chosen sheets print directly as before. I could have kept setting the output file once and reusing it, but then a second Ctrl+P silently overwrites the first result, which is exactly the complaint.

`HasChosenSheets` should also reject flags whose count differs from `GetSheetCount()`. Printing a choice made for other sheets is worse than reopening the dialog. `PrintDocument` should call `OpenPrintDialog()` on the hosted mode when it is already `mkPrint`.

The tests need adjusting to match. Any test that prints to the file printer now has to answer the file question through `dialogs.files`. The closing-the-printing-window test writes "older" into the target first, so it must answer `mrYes` to the replace question before its existing expectations still apply. In `ASheetChoiceBelongsToItsDocument`, `SetOutputFileName` becomes `dialogs.files = {target}`.

The copies check moves after the first dialog closes. A fresh dialog then picks the file printer through `TfrmPrinterSetting`, with the properties answer set to two copies. It should show "2", and printing two sheets should give four pages.

A new test should walk the whole path:
- Ctrl+P in print mode without a choice opens the dialog and prints two pages.
- A second Ctrl+P offers "album.pdf" in the test folder with `OverwritePrompt` false. It shows the replace question with exactly `bkYes` and `bkNo`, and on No leaves "older" intact with no further boxes.
- Yes rewrites the file.
- An empty file answer prints nothing and asks nothing.
- The dialog's own print with No also leaves the file alone. The box count reaching three proves the empty answer asked nothing.
- After `AddSheet()`, the print command opens the dialog instead of printing, and the file is still untouched.

The cupsd-backed test that comes with the paper size note is separate work on which sheet a queue prints on. I leave it out of this test file.